When one process runs several stations, every station's workbook starts its own LibreOffice instance with its own profile. That is heavy, and a new start fails once all profile folders are taken. The operations also act on whatever document is active in the office, so if the stations shared an office they would write into each other's sheets. The stations of one process should share a single office. Each station should keep its own workbook and active cell. Calls from different station threads must never interleave, and two stations must not open the same file. The office should end only after the last station lets it go. Single-workbook use must behave as it does today.

Today each workbook owns everything about its office. Impl holds the OfficeLink, a CallWatchdog that cuts it, the local UNO context, the launcher pid and the pipe name. start() takes the first of kProfileSlots profile folders whose pipe does not answer, launches soffice and polls the pipe until it connects. drop() terminates an instance that has no documents and then cuts the link. activeModel() and activeView() follow the desktop's current component and fall back to the workbook that was opened. With one workbook per process that is right. With several stations in one process, each station costs a whole office and a profile slot. If I simply pointed them at one office, activeModel() would hand every station the same current document.

I want the office to become a shared object and the workbook a client of it. The link, watchdog, local context, launcher, pipe, start and drop move into an OfficeInstance held by shared_ptr, together with a mutex named calls, a holder count and a list of files the stations have open. The existing constructor makes a private instance, so nothing changes for single-workbook callers. A second constructor takes a session's instance and sets a const shared flag. I considered keeping one office per station, but that is the problem itself. A process-wide static office would couple the own-office path to the session path and give no clean moment to end the office. An explicit shared instance with a holder count does.

Every call into the office takes the instance's lock inside attempt(). Paths that must do several steps under one lock (quit, create, release, the pid and pipe getters) take the lock themselves, and quit uses attemptHeld(). In shared mode activeModel() returns only the workbook's own opened model, and activeView() keys its cache on that model instead of the desktop's current component. The session office must also outlive the stations that come and go. So create() counts a hold once, guarded by the holding flag so a repeated createApplication does not count twice. It restarts the office only when answers() fails, cutting the stale link first. dropHeld() ends a shared office only when the holder count reaches zero. A shared quit() closes just this station's document and does not terminate the desktop.

There are edge cases. The same workbook can be named through a relative path or a symlink, so I compare a canonical name and fall back to the absolute path when the file cannot be resolved. A station reopening its own file is allowed; only a file listed by another station is refused, with a RuntimeException carrying a Japanese message that the file is open at another station. forgetDocument() clears the view, the opened model and this station's entry in the file list, and it runs before a new document is recorded. When a shared office stops answering and one station restarts it, the other stations' documents are probably gone and they have to reopen. That needs a look.

Beyond this file, OfficeInstance needs its own header and source, with answers(), desktop(), start(failure) and drop(). The backend factory gains programOfficeOptions and an OfficeSession that hands out station workbooks, falling back to the workbook that never starts when the build has no office backend. The header comment must now say that calls run under the instance's lock. The test helpers that find and signal office processes by pipe move to a shared test file.

Tests should pin down several things. Two station workbooks from one session report the same pipe and office pid. Each writes to its own document and active cell whatever is active in the office. A second station opening the same file, even through another path, fails. One station's quit leaves the other working. The office ends after the last release while it holds no document. Calls from several threads complete without interleaving. The own-office workbook behaves exactly as before.